Touch dialogs such as confirm, price, edition, colour/size, second quantity, employee attribution, keypads and cash movements exchange their inputs and answers through fields on the shared per-sale state, and the dialog result through a global OK flag. Callers must poke values in before opening a dialog and read them back afterwards. This makes the flow hard to follow and test, and leaves stale values lying around between lines. Each dialog should take its inputs and return its answer directly, with cancellation expressed as no answer. The sale state should hold only what really belongs to the sale.

Today the engine opens a dialog with `ask(TillHost::Dialog, title)`, which stops the inactivity timer and calls `runDialog`. The inputs and outputs travel through the sale struct. `chooseEdition` writes `DialogPrompt` and `DialogQuantity`, reads `ChosenEdition` back, and stuffs the price into `LinePrice1`. `chooseEmployee` sets `LineEmployeeId` and returns a bool. The pickers read `ColourSizeProduct` and `SecondUnit`, and they write `ChosenColour`, `ChosenSize` and `LinePrice1..3`. `FormCloseQuery` sets `DialogPrompt` only so the confirm dialog can show it. None of this is per-sale data, yet it lives next to real sale fields and survives from one line to the next.

I will replace `ask` with `asking()`. It still stops the timer, but it hands back the host, so callers can use typed methods: `confirm(text)`, `askEmployee()`, `askEdition(prompt, highest)` and `askPrice(prompt, current)`. Each except `confirm`, which returns a bool, returns a `std::optional`. The line-in-progress values move into a local choice struct that the add-product path passes around. The dialogs take their inputs through constructor arguments and expose `answer()`. With that done, I can drop the whole "line being added" block, `DialogQuantity`, `DialogPercent`, `SecondUnit`, the line prices, colour, size, edition, price table, pad and cash-drawer fields from the struct. `DialogPrompt` and `SaleTotal` stay, but only for the payment dialogs. Whether `resetPerSale` touches any removed field still needs a look.

Every user of those fields must move over, including the cash drawer and keypad code. The scripted test host needs typed hooks such as `onPrice` and `onEdition`, with `cancel` still available. Tests should pin down three things: the edition dialog is offered the highest existing edition, cancelling a price prompt adds no line, and the picker dialogs report nothing until OK succeeds, including the case where there are no units or no colours.